Subtitle and caption text that names no encoding is only ever read as UTF-8, GBK or Windows-1252. Files saved in Big5, Shift_JIS, EUC-JP or EUC-KR therefore come out garbled. Such text should be read in the encoding it is actually in, and GBK files that read cleanly today should keep reading correctly.

Today decodeUndeclared tries UTF-8 unless the bytes break as UTF-8 more often than they read. If they do, it picks GBK when the high bytes come in pairs, and otherwise falls back to Windows-1252. Pairs of high bytes look alike across all the double-byte East Asian encodings, so Big5 or Shift_JIS text gets taken as GBK. An encoding detector is now available. I want to use it for the Big5, Shift_JIS, EUC-JP and EUC-KR cases, but only where the bytes also decode in that encoding without a break. GBK stays as the fallback for text that reads cleanly in it, because short Chinese captions leave the detector guessing. After that comes whatever the detector names, and then Windows-1252. UTF-8 still wins where it reads as UTF-8 apart from a stray byte here and there.

The label table also needs entries for the encodings the detector may name. The round-trip fuzzer has to stop expecting GBK where GBK text is ambiguous: the detector calls it another East Asian encoding, it holds a user-defined character, or a Chinese character sits inside a Latin word. Tests should confirm that sample Big5, Shift_JIS, EUC-JP and EUC-KR captions decode correctly and that short GBK text still reads as GBK.